The emulated device-interface calls are too lenient compared with Windows. SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailA ignore the cbSize a caller puts in its records. A program that sets it wrong, for example a detail record whose cbSize is the whole buffer length, works here but fails on Windows. DeviceIoControl should also refuse a synchronous call that gives no place for the byte count. It should never report more returned bytes than the output buffer can hold, even when a driver claims more. Hidden mistakes like these only show up later, on the real system.

Today SetupDiEnumDeviceInterfaces checks the list handle, a non-null class and a non-null data pointer, then matches the class GUID and index. It never looks at data->cbSize, and the optional SP_DEVINFO_DATA argument is not even named. SetupDiGetDeviceInterfaceDetailA is the same. It validates data->Reserved against the list and then fills in the path. It does not check the cbSize of the interface record, the detail record, or the device record. A caller's wrong cbSize therefore passes silently, and Windows would reject it with ERROR_INVALID_USER_BUFFER.

The tricky part is choosing the sizes to accept. The programs this layer serves are 32-bit, and they state their sizes packed to 4 bytes. That gives 28 for SP_DEVICE_INTERFACE_DATA and SP_DEVINFO_DATA, and 5 for the detail record (a DWORD plus one char). This build's own sizeof of those structs may be larger because of padding and pointer width. Accepting only sizeof would break correct 32-bit callers. Accepting only the packed numbers would break code compiled against this build's headers. So I accept either value and nothing else, through one small helper with the three packed constants next to it. That keeps both functions consistent.

Order matters. In the detail call I keep the existing ERROR_INVALID_PARAMETER check on data and Reserved first, then do the size checks. The detail and device records are only checked when they are non-null. The usual size query passes a null detail with size 0, and that must keep working and keep filling requiredSize. The common mistake is setting detail->cbSize to the full buffer size. That has to fail with ERROR_INVALID_USER_BUFFER rather than succeed.

DeviceIoControl needs a matching tightening, and I still need to look at how it is written now. For a call without an OVERLAPPED, Windows requires lpBytesReturned. Passing null should fail with ERROR_INVALID_PARAMETER before the driver callback runs, so the driver leaves no trace in the output. When the driver reports a byte count, what the caller sees must be capped at the output buffer size. With a null output of size 0 that means 0. The count is what the program trusts, so a driver that overstates it should not make the caller read past its own buffer.

For tests, one case uses the test class's interfaces. A zero cbSize and a cbSize of 16 are refused on enumeration with ERROR_INVALID_USER_BUFFER, and 28 succeeds. The detail query with a null buffer reports the needed size. A detail cbSize equal to the whole buffer is refused. A detail cbSize of 5 is also refused while data->cbSize is 0. With data->cbSize restored to 28, the call succeeds and the path reads "\\\\?\\test#first#{class}".

A second case opens the first device and calls DeviceIoControl with a null byte count. It expects ERROR_INVALID_PARAMETER and an untouched out[0]. It then registers a throwaway interface through platform::AddDeviceInterface whose handler claims 4096 bytes. It checks that the caller sees 2 with a 2-byte output and 0 with no output, then removes the interface so later tests see the same set as before.